Two test fixtures each carry their own helper that finds a folder-list line by its name: the Folders fixture has LineOf and the DoubleByte fixture has Open. The helpers are duplicated. The lookup should live in one shared place so all folder-list tests find lines the same way and future tests can reuse it.

Right now the Folders fixture has a LineOf that scans app.w.folders.lines and returns the index, or -1 when no line matches. The DoubleByte fixture has an Open helper that builds the names list with Names(), searches it with std::find, asserts the name was found, and then calls app.f.dirList_DblClick with the index. These are the same lookup written twice. I'll move a single const LineOf onto App, next to the other user-like helpers such as Choose, and have both fixtures call app.LineOf. It returns -1 when no line shows the name, the same as the fixture version did.

In DoubleByte, Open goes away and the loop calls dirList_DblClick(app.LineOf(c.name)) directly. The catch is that I lose Open's ASSERT_NE and its name message. A missing name now reaches dirList_DblClick as -1 without that check. I still need to see what the handler does with -1. If a missing line could pass silently, the later EXPECTs on Hold, the path text and Names() should probably catch it anyway, because the folder would not open. The Folders tests just switch to app.LineOf with no change in behaviour.